Label normalisation is defined in more than one place. The project file save path, the MAKE ROM step that hands labels to the builder, and the label checks can each trim and upper-case a label in their own way. If these drift apart, the saved file, the built ROM and the check results can disagree about the same label. There should be one normalisation that all of them share.

Today MAKE ROM's PrepareLabels fills In.Labels by calling TProject::LabelToSave on each code-table entry. That function does its own UpperCase(Trim(...)) through DpuText. The label rule, meanwhile, builds its text with TLabelRule::BuiltText inside Decide. These are two definitions of one thing. Non-ASCII input such as a UTF-8 "é" is where they could quietly differ. I'm making BuiltText the single source. LabelToSave becomes a thin forward to it, so the saved file keeps its entry point. PrepareLabels calls BuiltText directly, so the ROM path doesn't depend on a project-file helper for its meaning. I'm adding a using-declaration for TLabelRule and shortening the GlyphBytes call in FlagUsedCharacters to match.

Since the builder now receives text that is already built, Decide can split into a DecideBuilt that takes built text, with Decide forwarding BuiltText(Label) to it. The test should pin down several things for inputs with spaces, tabs, UTF-8, digits and the empty string. LabelToSave must equal BuiltText. BuiltText must be idempotent. DecideBuilt on built text must match Decide on the raw label in Text, Kind, First, Second and Reason.